A lane's live view at normal speed now comes from a live band, and the equivalence test for it only covers engines built to analyse a single mode. But an instance's own lane runs an engine that analyses every mode. As a result modes 4, 5 and 8 are never checked, and neither are wider views on such an engine. Before trusting the live band for the own lane, the test should show that it matches a full live render frame after frame there too.

The parameterised test builds its engine with kv::create_for_modes(kRate, kv::mode_bit(c.mode)), so every case analyses only the mode it renders. It then checks that the live band's output equals a full live render frame after frame. On the other side, renderLive is about to send the speed-100, unfrozen path through lane.liveBand->render when a lane has one. An instance's own lane has an engine that analyses every mode, which the current cases never exercise. An engine holding all modes may keep different history or position state, so a band that is correct for a single-mode engine is not proof for this one.

I'll add a flag to BandCase with a default of false, so the existing cases stay as they are, and create the engine with kv_create(kRate) when it is set. PrintTo has to mention the flag, otherwise failing cases won't show in test output which engine they ran on. A separate test suite would duplicate the whole frame-by-frame loop for no gain.

For the new cases I'll pick the modes the list doesn't yet cover, 4, 5 (at two rows per column) and 8, plus modes 0 and 3 at a width of 898 to push a wider view through the every-mode engine. Each case should pin down that every frame's band output equals a full render over the 46 seconds of music-like input. I'll leave the wide cases that reach the oldest kept audio as they are.